The fuzz targets write their files into a per-process scratch folder, either under /dev/shm or, when that is missing, under the temp directory. Nothing ever deletes that folder. It stays behind when a process exits normally, and also when a check fails or a round trip raises and the target traps. Long fuzzing runs start many processes and crash on purpose, so these folders pile up and fill the memory file system. Each process should remove its scratch folder when it exits and before it stops on a broken promise.

Today FuzzFolder builds its path once, inside a static initialised by a lambda. The path is the base directory plus "zundra_fuzz_" and the pid, and it is created with create_directories. That is the whole lifecycle: nothing removes the folder. Every exit after FuzzFolder has run leaves one directory behind. Three places stop the process with __builtin_trap: the FUZZ_CHECK macro, MustNotRaise's catch, and ExpectRoundTrip's catch when a saved image does not load again. A trap runs no atexit handlers and no static destructors, so a destructor-based cleanup would not cover the crash paths that matter most.

I plan to hold the path in a function-local static, FuzzFolderPath, that starts empty. FuzzFolder fills it on first use and registers an atexit handler at that point. The cleanup routine checks that the path is set and calls remove_all with an error_code, so a failure does not throw while the process is already dying. Each of the three trap sites calls it just before trapping. Keeping the path empty until FuzzFolder runs means targets that never write files touch nothing. Registering the handler only once the folder exists avoids removing a folder the process never made. A failed check still prints its message first, so the diagnostic output is unchanged.

Other targets, such as the signal round-trip one, change alongside this. They still write through FuzzFolder, so their use of it probably needs a look. A test should confirm two things. After a normal exit, no zundra_fuzz_<pid> directory remains. After a forced FUZZ_CHECK failure, the directory is also gone before the trap fires.